The rich edit control cannot be navigated or undone from the keyboard. Left, Right, Home and End do nothing, Shift cannot extend a selection, and Ctrl+Z has no effect. The only way to reposition the caret or select text is the mouse, and a mistaken paste or keystroke cannot be taken back. The control should move the caret, extend the selection with Shift, reach the start or end of the line (or the whole text with Ctrl), and undo the last change.

Today the control tracks a selection as m_selStart, m_selEnd and m_anchor. Every edit funnels through InsertPieces, which replaces the selection with pieces. Nothing handles arrow, Home or End keys, and nothing remembers earlier text, so a change cannot be reverted. I'll add private MoveCaret, MoveCaretTo and DeleteForward. Caret() is the selection end that isn't the anchor. Extending takes min and max of the anchor and the new position. Without Shift, Left and Right first collapse a selection to its start or end. Home and End search m_text for L'\n' around the caret, which gives the line ends of the text, not visual lines. Ctrl sends them to 0 or GetTextLength(). Positions are clamped.

For undo I'll reuse an EditHistory<State> like the one the single-line field gets. A State holds text, pictures and selection. InsertPieces records the state before each change, after the read-only and limit checks, so refused edits leave no entry. Because every edit goes through InsertPieces, one hook covers typing, paste, cut and pictures. The m_typing flag lets typed characters coalesce into one entry. Caret movement calls EndTyping to break a run. SetText clears the history, so undo never crosses a programmatic reset. Undo restores the state with the anchor at selStart.

A test should cover several things: collapse-before-move, Shift extension in both directions, Home/End across newlines, and Ctrl+Home/End. It should also check that undo restores pictures and selection, that it fails after SetText or when read-only, and that typing a run then moving the caret yields separate undo steps.